The exam routine's own table appears only when its screen is first opened. Start-up should create every table the screens, books and statements read, so a fresh or older database file is complete before any screen is used. The exam-trigger test should then reflect that.

Right now the exam-trigger test asserts that `exam_schedules` is missing until `triggerExamSchedules` is called, and that the screen brings its table with it. Start-up is meant to create all tables, indexes and triggers up front, and that includes the exam schedules. Once it does, the test's premise fails. The screens themselves should still wait for their first request, so the checks that no `marksentry`, `reportcards` or `topperslist` window exists stay as they are. Only the table count before the trigger moves from 0 to 1, with a comment saying start-up made the table. The count after the trigger stays 1, which shows that opening the screen neither duplicates nor breaks the table.

The main window header also moves to `app/mainwindow.h`, so the include path changes. Elsewhere, fixtures that create `exam_schedules` themselves now need `IF NOT EXISTS`. Tests that counted start-up tables from the schema lists should probably compare against the file's actual state instead.